With the editor open, the message thread is woken by two separate 30 Hz timers: the window's and the wavetable display's own. That is extra wakeups and host cost for an idle editor. We want one timer driving both, with the same per-tick behaviour as now.

Today WaveDisplay privately inherits juce::Timer. It calls startTimerHz(30) and one timerCallback() in its constructor, and it stops the timer in its destructor before flushing drawing. T617Editor already runs its own 30 Hz timerCallback that refreshes the envelope, filter and LFO views. So an idle editor wakes the message thread twice per 1/30 s. The repaint test and the idle benchmark have to tick both timers by hand to copy this. Rather than make the editor's timer call into a still-running display timer, I'll drop Timer from WaveDisplay completely. The body moves into a public tick(), and T617Editor::timerCallback calls waveDisplay.tick() next to the other refreshes. The constructor still runs one tick() so the first state is right before the first editor tick. The destructor no longer needs stopTimer.

Tests and the picture code already call tick(), so they keep working. The repaint test and BM_IdleEditorSecond should stop ticking the display themselves, because one editor timerCallback now covers it, and their comments should be updated. The tick order inside the editor's callback probably doesn't matter, but I should check visibility handling. Each test pass should still catch unfinished draw gestures through tick(). The idle benchmark should still report no repaint areas.